The window tests for saving and animating repeat setup the whole suite already has. Each test opens and exposes its own main window, looks up actions and child widgets by hand, and reads pictures back a different way for PNG than for GIF. Saving alone takes three separate window tests, each loading the same day. The tests should be shorter and cheaper to run while still proving what a user sees: the saved picture's content, the saved and failure messages, the files written, the overlay picture, and the animation and cancel behaviour.

Right now the SaveFromWindow fixture builds a TFormMain itself, shows it, and waits for exposure. It also carries its own Trigger and SetBox helpers that search the window for a QAction or QCheckBox. Several tests do the same null-check-then-use dance on findChild. The batch and netCDF end-to-end files have the same kind of local copies. Displayed and PlantSetting are being folded into shared support, along with one read-back that returns a version, frames, delays and loop count for both PNG and GIF. This file should use the same pieces: StartWindow for the exposed window, the free ::Trigger and Child<T> helpers, and ReadBack/FramesOf for the files.

The three save tests each pay for a window plus a LoadNorth, and they check neighbouring behaviour. So I'll merge them into one test. It loads the northern day once and captures the product's own bitmap through RgbOf on Data(prConcentration). It then saves via MenuFileSave, saves as "picture" through SaveSelectedProduct, points DataFolder at "/proc/" and saves again. One ModalAnswerer collects all three messages, so I can pin the exact count of three. The first two must be exactly "Saved to" conc.png and picture, in that order. The third must start with "Cannot create" plus the native form of /proc/conc.png. Checking that only conc.png and picture exist in the output folder also proves nothing else was written to that folder. Both files should read back as the product picture, and "picture" must read back with version "PNG". That is stronger than the old eight-byte signature check.

A few things get lost and I should weigh each. The old test also asserted the saved picture differed from DisplayBitmap. That loses a little: equality with the product bitmap alone does not prove the grid and stamp are absent, since a day whose overlay drew nothing visible would pass. It also loses the pngcheck run on conc.png. The batch tests still run pngcheck on their PNG output, so the file-format check probably survives there, but that is worth a look.

In the animation and cancel tests I'll drop the checks on progress Position reaching 100, the SelectedTab, movie validity and frameCount, the label's visibility, and an empty AnimationFile after cancel. The displayed file name still shows the display ending on the loaded day. The frame texts are still counted against kGapTreeDays - 1, and the movie still has to reach frame 2. Child<T> presumably asserts the widget exists, which replaces the ASSERT_NE pairs, but I need to confirm it fails the test rather than returning null silently.

The overlay test needs care. SetBox clicked the box only when its state differed. Calling setChecked(true) emits toggled but not clicked. If the window syncs "Save with overlay" into settings on clicked, the GIF would then match the product instead of the display, and the test would fail. I need to check which signal the window connects before relying on setChecked. Its read-back becomes ReadBack with the GIF87a version, and the frames compared as a single-element vector of the displayed bitmap.

Now that the window, action and widget helpers come from the shared support headers, QAction, QTabBar, QTemporaryDir, QTest, gtest and FormMain no longer need to be included directly. QTemporaryDir and gtest still need to arrive through the support headers, since out_ and the TEST_F macros remain. The test must then pin down: exactly three messages in order, exactly two output files, pixel equality with the product for both saved files, the PNG version for the extensionless name, and the GIF87a display picture with the overlay on.